In the fees (honorarios) remittances window, deleting a remittance or changing its dates works from whatever was read when the screen opened. If someone at another workstation has renamed the remittance or changed its dates in the meantime, the delete or save goes ahead over their change without telling anyone. Both operations should instead refuse when the row has changed elsewhere. They should show the application's usual "changed at another workstation" message, leave the database as the other user left it, and, for the list, show the remittance as it is now.

Today the remittances window (`EliminarRemesa` on `grRemesas`) and the dates dialog `TfrmModificaFechaHono` act on the data they loaded. They do not check whether the row still matches. In the existing test, the delete runs straight after selecting row 1 (`marzo`) and succeeds. Nothing there covers a concurrent edit. The dates dialog is built from `LeerRemesaHonorarios(segunda)` and `Grabar()` saves its dates. It probably writes by key alone, so a FECHACARGO committed by another workstation would be overwritten silently.

The wanted behaviour already exists elsewhere. The groups balances window refuses a delete of a group that another workstation renamed. It shows the message from `TextosErrorBD::kCambiadoEnOtroPuesto` and reloads the list. I mean to give remittances the same treatment through that shared mechanism instead of writing an ad hoc re-read and compare in this window. That way the message text and the refresh behaviour stay the same across screens. The production side has to compare the row as it was read against the current row before deleting or updating, and report the conflict through the common error path. After a refused delete, the window must re-query so the grid shows the new text, and keep the current remittance selected.

To pin this down I am extending the Honorarios tests. They need `ErrorBD.h` for the message constant. For the delete, I select `marzo` and rename it to 'MARZO BIS' through `otroPuesto()` with a `commitRetaining`. Then I answer Sí to the question and Ok to the error, and call `EliminarRemesa`. I check that the last message starts with the translated `kCambiadoEnOtroPuesto` text. I also check that both remittances still exist, that the grid has 2 rows, that `RemesaActual()` is still `marzo`, and that row 1 column 1 reads "MARZO BIS". The existing successful delete then follows on the refreshed list, which proves that the refresh leaves the window usable. It answers only Sí, since no error is expected.

For the dates, I build the dialog before the other workstation moves FECHACARGO to 2026-04-20. Then I set the cargo date to 2026-04-25 and call `Grabar()`. It must return false, show the same message, and leave 2026-04-20 in the database. One edge case is the answer order: the confirmation question is still asked first, so the responder needs Sí and then Ok. Another is that the later dates-dialog test works on fresh data and should still pass unchanged.